When a new version fails its probation, anything it started keeps running beside the restored old version, because only its own process is ended. On Windows, a failed version should go down together with every process it started. A version that is kept should leave its processes running.

This file is the thin Windows layer: each wrapper forwards to the real API, and As<> converts our own struct types to the system ones, as the existing GetProcessTimes wrapper already does. The probation code can only end the single process the shell hands back, so grandchildren survive. Walking a process snapshot to find descendants would miss orphans whose parent has already exited. A job object instead captures every later child once the process is assigned. So I add three wrappers: CreateJobObjectA, AssignProcessToJobObject and TerminateJobObject. Each is a one-line pass-through, and the job's security attributes go through As<::SECURITY_ATTRIBUTES>.

The header's contract must state what callers rely on. Attributes and name are only ever null, so the job has no limits, and closing it ends nothing. Assigning needs PROCESS_SET_QUOTA and PROCESS_TERMINATE, so that constant joins the list. Assigning can fail on Windows 7 when the process is already in a job. The header should also say why Linux has no counterpart. A test should create two jobs and assign one running process to each. It then closes one job and terminates the other. The terminated process's handle must signal, and the one whose job was only closed must still be running.